A cross-device move copies the file to its new place and then removes the source. If the program dies between the copy being announced and the step being recorded, the next start has no way of knowing. The copy may sit at the target while the original is still in place, or the original may have been renamed aside and then left there. The next start should find such a move and either finish it or put the file back. It must not touch moves the batch already saw refused, moves an undo has since gone through, or moves an earlier start already dealt with.

The batch journal records a "try" before each attempt, a "tmp" before a cross-device copy is written under its temporary name, and a "step" once a change is done. ReadTemporaries already gathers announced temporaries, and ParseBatchJournal rebuilds the finished steps. Nothing records that a source was renamed aside, that a move was refused and its copy removed, or that a start has already cleaned up after a crash. Without those records, a start cannot tell an interrupted move from a refused one or from one it has already handled. So I am adding Aside, Refused and Recovered writers to BatchJournal. Aside and Recovered sync now; Refused syncs soon.

To find the interrupted move I only need the tail of each journal after its last whole step. Moves run one at a time, so the last unfinished one is the only candidate. A step line without a trailing newline is torn and counts as never written, so I search backwards with rfind until I find a step line that ends in a newline. From there I walk the complete lines, skipping any that fail to parse as JSON objects. A "try" for a new source starts a fresh move with that source's identity and keeps the latest target. "tmp" and "aside" fill in the temporary and aside names only when they concern the same source. "batch" and "folder" records pass through. Any other record, such as an undo or Recovered, means something has gone through the batch since, so nothing is reported. I chose this narrow scan over reusing ParseBatchJournal because that function reasons about whole steps and what the disk holds, not about a half-done copy.

A few edge cases shape the rules. A refused move whose source was never set aside needs nothing, so it is dropped. A refused move whose source was set aside keeps the aside and clears the target, so recovery puts the file back rather than finishing the move. A same-device move announces no temporary and is never reported. If a different file is tried later without a copy, the move resets and is not reported either. A torn final line simply stops the walk.

Elsewhere, the header needs the InterruptedMove struct, with equality so it can be compared in tests. The temporary-notice callback in undo now gets a kind, so it can journal Aside instead of Temporary. The recovery routine decides per move whether to finish it, put the file back, or keep it aside for the user. The mover probably needs to write Refused and Recovered at the right moments; that still needs a look. A table-driven test should cover these cases: copy placed, source set aside, same device, step recorded, refused, refused after setting aside, another file since, recovered, and undone. Each case checks exactly which move is found, ignoring the journal path.